When ApplyParagraphStyleSequence runs on a text model whose attributes are locked, we don't know what happens to the story. Some paragraphs may end up restyled and others not. Applying a sequence to a locked target should leave the text exactly as it was. It should also report the host's locked-item error through the enclosing command sequence, so callers see why nothing changed.

ApplyParagraphStyleSequence already has a test for a target with no paragraph strand. That test expects a CQvNilPtrException before anything changes. Nothing covers a target that exists but refuses edits because its attribute lock is set. In that case the host rejects the individual style commands. If the core keeps going after the first refusal, or treats some commands as having worked, the story could be partly restyled. That would break the all-or-nothing promise we already make for the missing-strand case. I'd rather rely on the host's own refusal, surfaced as the CmdUtils::SequenceContext state, than add a separate lock pre-check in the core. A pre-check would copy the host's rules and could drift from them. The core probably has to stop at the first failed command and make sure the sequence's error state is kServerLockedError-style, kItemLockedError here, rather than swallowing it.

The test should build a three-paragraph target and give one paragraph a distinct character style, "Italic", so the snapshot isn't trivial. It records the Show output and then sets the lock through IItemLockData. It then runs the sequence with four codes over the whole length inside a SequenceContext. It checks that the context state equals kItemLockedError. Finally it unlocks the target and checks that the text is identical to the snapshot, which shows that no partial restyle survived.